In the course editor's main window, changes to a course's structure (adding, inserting, deleting and moving nodes) and changes to its introduced keys cannot be undone step by step. The only way back today is to discard all unsaved changes of the course. The editor needs Undo and Redo commands for these edits. The history should be kept per course and follow the course whose node is selected. It must not reach a course that is gone after the course list is reloaded or a course is deleted. Without this, one wrong delete or move costs the user every other unsaved edit.

Right now the main window header declares only UndoChanges1 and EditCurrentCourse1 on the edit side. UndoChanges1 reverts a whole course, and nothing records single structure edits. A CourseDocument type already exists that wraps a TContents and owns an undo stack (m_undo), so the history belongs there. The main window has to own one document per course, route the structure commands through it, and show the right stack in the menu. I'll add Undo1 and Redo1 actions. I'll also add a QUndoGroup, so the actions follow whichever stack is active, and a map from course pointer to a unique_ptr of CourseDocument, filled lazily by DocumentOf. I could keep a document pointer inside TContents instead, but a map owned by the window keeps the model free of UI undo state and lets ForgetDocuments drop everything in one step.

The structure commands are FileNew1Execute(bool insert), AddNewCourse1Click, DeleteNode and ArrowUpDown. They move into their own source file next to BuildStructureActions, which BuildMenus calls at its end. After each edit, RefreshCourseBranch rebuilds only that course's branch. It keeps open nodes open and reselects a node by its index path under the course node. StructureAllowed guards each command, and it takes a deleting flag because deleting probably has stricter rules than adding. ShowStaleGoalReferences is for goals that point at something that moved or vanished. DeleteCourse handles the course node itself. m_applyingEdit is meant to stop the tree-change handler from reacting while a branch is rebuilt in the middle of an edit. That flag and how it's checked still need a careful look.

Lifetime is the main risk. LoadCourses clears ContList, so ForgetDocuments has to run before that, or the map would hold documents that reference freed courses. When the tree has no current node, CourseTreeChange must now clear CurrentContents and the other current pointers and call ActivateUndoStack(nullptr). Otherwise Undo could fire against a stale course. When a course is selected, its stack becomes active. While a document is being destroyed, its stack signals must be blocked, because the stack empties itself and the group or actions may otherwise react for a course that is already gone. The FileNew1 shortcut goes through the event filter and calls FileNew1Execute(false) directly, which bypasses the insert-or-add choice.

Tests should check several things. Insert, delete and move each undo and redo back to the same structure. Selecting another course switches the active stack. Reloading courses leaves Undo disabled with no dangling document. Deselecting the tree clears the current pointers. The selection lands on the expected node after each refresh.